On the frame axis of the channel chart, the last BusTime label can sit so near the right end of the plot that the chart's edge cuts it in half. The time-to-scale axis already avoids this by leaving out labels too near that end. The frame axis should do the same, so that every label shown there is readable in full. It should still keep at least one label, even when the view is very narrow.

LabelTimes works out pixels per second from plotWidth and then drops any tick whose distance from view.High, in pixels, is less than a local kHalfLabelPixels of 32, which is about half a label's width. LabelFrames has no such check. It takes every row that LabelledRows picks and labels each one, so a round frame number near the right end gets a label that the edge cuts. It also only knows widthPixels (the widget's width()), not how wide the plot area is. To give the frame axis the same rule, I move the constant into an anonymous namespace so both functions share it, and I pass plotWidth into LabelFrames.

In the loop I work out (view.High − Frame) × pixelsPerFrame and skip the row if that is below the constant. I skip only once a label already exists, so the axis is never left bare when the view is narrow or every candidate lies near the end. LabelTimes does not have that guard, and I leave it as it is. If plotWidth is zero, pixelsPerFrame is zero and every row after the first is skipped. So ChannelChart::ApplyView should compute the plot width once, falling back to width() as the time branch already does, and pass it to both calls. The header comment needs to describe the new parameter too. A test should check that a frame closer than 32 pixels to view.High gets no label, that a lone first label survives, and that labels farther left are unchanged.